The check that a copy batch will fit where it writes sits inside the transfer manager as a private member. It reads the manager's own entries, label, backend and local-space function. That makes it hard to test on its own. It also means the only way to reach it is to run a whole batch. The same pre-flight check should be callable from the space-shortage side, given the entries, destination name, device storage and session, and local folder. Its behaviour should stay the same: it reports a shortage only when the room is known and too small.

Today TransferManager::shortageOf takes the Run. It returns nothing unless m_kind is a copy. It sums the sizes of the entries in m_entries that upload or download, skipping failed ones and saturating so the sum cannot wrap. When any entry uploads, it asks m_backend->storage for the free space. It ignores a throw and ignores an all-ones value. Otherwise it asks m_localSpace about run.localRoot. The logic only needs data that can be passed in, so I'm moving it to a static SpaceShortage::before. It takes the entries vector, the destination label, the backend, the storage ID, the session, the optional local root and a LocalSpace callable. This could have been left as a member with the fields made reachable for tests. A free-standing function keeps the manager smaller, though, and lets tests call it with a fake backend directly.

The batch-kind check stays with the caller. In run(), the condition now reads "not stopping and m_kind is copy". The function itself assumes it is given a copy batch, and the header comment says that. largestCount and saturatingAdd move with the logic into the anonymous namespace of this file, along with the <limits> include. The manager loses both, so its <limits> include goes too. The header now needs Task, DeviceBackend, TransferEntry, <memory> and <vector>. The LocalSpace alias has to be declared before the struct, because the new declaration uses it.

Behaviour must not shift. A test should pin down each of these cases. Failed entries add nothing. Entries that neither upload nor download are skipped. If the total is zero, nothing is reported. When one upload is present, device storage is used even if a local root is given. A storage call that throws, or a free space of all ones, counts as unknown. A total exactly equal to the available space fits. The result carries the given destination name, the needed bytes and the available bytes.